The emergency terminal restore in the exit hook waits on the output lock with a timed wait, which forces the output lock to be a timed mutex. The output lock should be an ordinary mutex, while the exit hook still waits only briefly (about 200 ms) for a frame being written and never blocks indefinitely.

Today `output_mutex_` is a `std::timed_mutex` only because `EmergencyRestore` calls `try_lock_for(200ms)` on it. Every other use just needs plain locking, and timed mutexes are probably less well supported by some standard libraries and tools. I'll make it a plain `std::mutex` and keep the bounded wait by polling: call `try_lock` up to 200 times with a 1 ms sleep between attempts, then check `owns_lock()`. A condition variable would add state and signalling to the render path just to serve a shutdown hook, so polling is simpler here. When the lock stays held, the wait is at least 200 ms, and more in practice because sleeps overshoot. Once the budget runs out, no further attempt is made. After that the existing paths run unchanged: with the lock, write `renderer_->Abandon()` and clear `output_ok_`; without it, take the `output_terminal_` fallback.

Some tests need work alongside this. The pty harness should probably join its reader before closing the master, so that it never reads from a closed descriptor. The program test should not depend on whether the command result or the tick arrives first, since they come from different threads. A test should confirm that the exit hook gives up when the lock is held, and restores the terminal when it is free.